The modem thread tests include an end-to-end check that the profile's unshift-on-space setting reaches the receiver. It runs the whole thread twice, once with the setting off and once on, against a paced sound device, and waits on a fixed 300 ms sleep. This makes the suite slow and timing-dependent for something that is about decoding, not threading. The thread test suite should stop covering this behaviour. It should keep to what the thread itself is responsible for: applying settings, listening, and forwarding line parameters and shift requests.

TheProfilesUnshiftOnSpaceReachesTheReceiver builds the Baudot code stream for "CALL 911 NOW" with encodeChar. It drops the LTRS shift that follows the space, then feeds the result as FSK frames at 45.45 baud into a MemorySoundDevice. It starts a fresh ModemControl for each value of setUnshiftOnSpace and expects "CALL 911 NOW" when the setting is on and "CALL 911 ,92" when it is off. Each pass waits until the input is drained and then sleeps 300 ms before it reads takeReceived. So the result depends on wall-clock pacing, and the test checks the decoder's shift handling more than anything the thread does.

I am dropping the test outright rather than tightening its timing. A longer wait or a polling loop on takeReceived would still run two full thread lifecycles, and it would still test decoder logic from the wrong layer. Whether unshift-on-space is decoded correctly belongs with the code that tracks the shift state. Whether the setting is passed through to it probably belongs next to where the profile is applied. I still need to check that coverage for both halves exists there, or add it, so the "on" and "off" expectations are not lost.

The remaining tests stay as they are, including FirstPassAppliesTheInitialSettingsThenListens and LineParametersAndShiftRequestsReachTheModem. After the test goes, I should check whether encodeChar, BaudotCodes, testing::fskFrames or the MemorySoundDevice pacing helpers are still used in this file. If setUnshiftOnSpace on ModemControl has no other callers, I also need to decide whether it stays.